When a client sends text that ends up in a message (for example an unknown command word), the raw bytes go straight to the console and the log files. Control bytes such as escape sequences, CR or LF then drive the terminal or start new, fake-looking log lines. Messages should show such bytes as visible escapes while ordinary ASCII and UTF-8 text stays readable. A log name should also only ever be written as a regular file, not through a symbolic link or into a FIFO, device or folder.

Today FormatMessageLines copies the text up to its first NUL into the body unchanged, so every byte a client supplies reaches stdout and the log. Rather than dropping these bytes, I turn each non-printable byte into a visible escape: "\r", "\n" and "\t" for those three, and "\xHH" for the rest. That way the log still shows exactly what arrived. I keep the line feeds that end the text, so a message still ends its line, and I pass whole UTF-8 sequences through unchanged. Some sequences still count as unprintable, so I escape byte by byte: C1 controls encoded as UTF-8 (terminals act on these like ESC), overlong forms, surrogates, code points beyond U+10FFFF, and lone or truncated lead bytes. The escaping runs before the cut to kMaxMessageLine, and since escapes grow the text, the cut must still hold. A test should feed many ESC bytes and check that the log line stays at that limit with no ESC left.

AppendToLog opens the path with O_CREAT|O_APPEND. That follows a link at the last component, and on a FIFO with no reader the open would wait. I add O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and skip anything that is not S_ISREG. The writelog comment in the header must say this. Tests should cover a table of escape cases and one end-to-end showmessage call to console plus failure log. They should also use a log name that is a symlink, a dangling link, a FIFO or a folder, and check it gets nothing while the other logs are still written.